The wait and arrow cursors are handled separately in each place that needs them. The external-lookup code keeps its own small scoped cursor classes, one for busy and one for prompts. The chart printing code sets and restores the override cursor by hand inside its cleanup guard and never checks whether a GUI application exists. The behaviour should be the same everywhere. A busy or pointer cursor is shown for exactly the life of a scope and always restored. It should do nothing when there is no widget application, as in headless runs or tests. New call sites should not have to copy this again.

In the lookup sources file, WaitCursor sets Qt::WaitCursor when the core instance is a QApplication. It restores the cursor on destruction or through an explicit Restore(), and an on_ flag stops a double restore. ArrowCursor pushes Qt::ArrowCursor over whatever cursor is active while ContactsFileReady shows the open dialog, then pops it. The chart printer calls QGuiApplication::setOverrideCursor directly and pops it in the ScopeGuard, along with clearing the status text and calling Refresh. These are three versions of one idea. Only two of them check for an application instance, and only one allows an early restore.

I am adding one scoped helper, OverrideCursor in platform, that takes the cursor shape. Both lookup sites and the printer will use it. I could have moved WaitCursor and ArrowCursor into a header as they are. They differ only in the shape and in the early-restore method, so a single class with a shape argument is simpler. The local classes and the QApplication, QCursor and QGuiApplication includes then go away. Before I drop Restore() I still need to check whether anything in the lookup file calls it. If something does, the shared helper needs an equivalent, or that caller has to end the scope earlier.

The helper must keep the existing guard and do nothing when no GUI application is running. setOverrideCursor belongs to QGuiApplication, so checking for that class is probably the right test. Copy and assignment should be deleted, as they are now, so that a single push is never popped twice. In the printer, the order of destruction matters. I declare the cursor after the ScopeGuard, so the cursor is popped before the status is cleared and Refresh runs. I will note that with a comment. Nesting an arrow over a wait cursor has to bring the wait cursor back afterwards, which the override stack already provides.

A test should cover several cases. Under a QCoreApplication only, constructing and destroying the helper must not touch any cursor state. Under a GUI application, QGuiApplication::overrideCursor() should report the requested shape inside the scope and go back to the previous state afterwards. An arrow nested inside a wait scope should leave the wait cursor active once it ends. In printing, the cursor should already be restored when the status callback receives the empty string.